Assign Texture freezes the window while it works, and on a large picture that can last a long time. The canvas stops repainting, and the only way to stop the work is to wait it out. The texturing should run behind the waiting window the way the background fill already does. Each mesh's texture should appear on the canvas as soon as it is ready, even in a drawing mode that hides faces. The waiting window's Abort should stop the work before the next mesh. Separately, painting a very large picture should not spend most of each frame clearing pixels that are off screen.

Today paintGL clears the whole framebuffer every frame, then draws the displayed picture only inside paintArea(). That area is converted to a cv::Rect with the y axis flipped (widgetHeight - y - height). On a 12-megapixel canvas that is mostly out of view, the clear alone costs the software renderer tens of milliseconds. Once texturing serves events and repaints while it works, that cost is paid on every frame the waiting window shows. So I compute the seen rectangle first and enable GL_SCISSOR_TEST with it before the clear. I pass the same rectangle to drawDisplayedPicture, and everything after it (grid, meshes, tool overlay) is clipped to the visible part too.

The scissor must be turned off again at the end of paintGL. Otherwise later GL work in the same context, such as the depth pass, pixel read-backs or the widget's own compositing, would be clipped without anyone noticing. The depth pass sets its own scissor over the area it needs, so it does not depend on what paint leaves behind. I expect paintArea() to stay inside the widget, so its width and height should not go negative, but that is worth checking. The depth pass clamps its values with std::max for exactly this reason.

Texturing becomes re-entrant work. Pictures are made on worker threads and uploaded a band at a time while the events are served. The canvas therefore needs to know when that work is running. While it runs, I copy renderSettings and force drawFaces on, so a user in wireframe or points mode still sees each texture land. I do not touch the saved settings. The waiting window's abortRequested signal should set an abort flag only when work is actually running. That way a click outside any work cannot leave a stale abort behind to cancel the next Assign Texture. The texturing loop checks the flag between meshes, and meshes already done keep their new textures. addTexture also has to refuse to start again while the work runs, because served events could otherwise trigger it a second time.

Tests should pin down three things. First, while the work runs and no repaint is requested, the frame the canvas last presented, read back from its framebuffer, already shows a mesh's texture, including over the edge picture in edge mode. Second, pressing Abort stops the work before the next mesh. Third, the background-fill test now checks that the fill has ended, where it used to check that the background was ready.